Installing a printer copies each build's draw and property DLLs into place, but it never installs the maker's tag-data library, the DLL that holds the watermark store. The document sheet therefore can't find or open the watermark store after an install. The installer should also put that library wherever each build's UI DLL looks for it, so watermarks work right after installing.

Right now CmdInstall loops over kBuilds and, for each build, copies the draw and prop DLLs from BinDir() into dir\folder\ under the root. Only then does it fill in DRIVER_INFO_2W. Nothing copies the tag library. When the UI DLL probably tries to load it through something like GetTagDll, it isn't there. The two builds expect it in different places. Build 2's UI DLL looks in the "\2" subfolder, and build 1's looks directly in dir. So one fixed path won't do. I'll give BuildFiles a per-build tagFolder field ("\\2" and ""), build the target path from dir + tagFolder + "\\" + the library name, and chain one more CopyIntoRoot into the existing condition. A failed copy then goes through the same Fail(error) path as the other two.

Keeping the folder in the table, rather than deriving it from b.folder, leaves room for layouts that don't follow the build folder, as build 1 already doesn't. The prefix is written with a leading backslash, or left empty, so an empty value doesn't produce a doubled separator. The library is copied once per build, even though both builds share the same source file. A test should install a model and check that the library is present where each build looks for it. It should then open the document sheet and confirm that the watermark store beside the library opens.